The main window test still uses the old name for the window's setup choices. The proxy settings it checks now sit in a shared program options value under the base area, next to the product, settings store and number value code. Today it reaches them through a setup state accessor that lives in the dialogs area. The test should read the options the same way startup and the setup dialog now do, so that it builds against the moved code. Its formatting should also match the project's current layout rules.

This lifecycle test seeds a settings store with a proxy host of "proxy.example" and a port of "3128", plus two presets. It then checks that the window picked them up through `window.setupState().proxyHost` and `proxyPort`. To reach that type it includes the dialogs setup state header. Startup now includes `base/program_options.h` and hands `window.programOptions()` to `SetupDialog`. So the old include and accessor in this test probably no longer exist, or at least no longer match the rest of the code.

The fix stays small. I swap the include for `base/program_options.h` and make both comparisons go through `programOptions()`. The expected values stay as they are: the host is still "proxy.example" and the port is still 3128. That keeps the test checking the same behaviour, which is that the stored proxy settings reach the window's options when it starts. I don't add a second accessor or alias to spare the test. That would leave two names for one thing, and the other callers have already moved.

Alongside this I apply the formatting the other files are getting. Access specifiers get a one-space indent, and the long `setPreset(2, ...)` call wraps within the line limit. These are layout changes only. I still need to check that nothing else in the test suite includes the old dialogs header or calls `setupState()`.